When the host shuts down, plug-ins that still have background work running (worker threads or pending tasks) can have their modules unloaded underneath that work, so code may run after its library is gone. Shutdown should end every plug-in's outstanding background work before the application objects exit and the modules are closed, in the same newest-first order.

Today UnloadAll saves profiles, sends each plug-in the unload notification, runs the optional `before_unload` callback and then, newest first, calls the application's ExitInstance and dlclose. Nothing in that sequence waits for background work a plug-in has started. A worker that outlives the notification can still be executing, or be about to call back into module code, when ExitInstance tears down state or dlclose unmaps the code. I want a step that ends all registered background work after the unload notifications and before ExitInstance and dlclose. Putting it there lets a plug-in stop its own work when notified, while the host still guarantees nothing is running before the module goes away.

Ending the work is probably a bounded wait and not a kill, and it must not deadlock if a task tries to post to the main thread. I have to check where background work is registered, and update the header comments describing the shutdown order. A test should start work in a plug-in, unload, and confirm the work finished before that module's ExitInstance and dlclose, newest first.